When someone adds an account that logs in with OAuth 2.0, the wizard's server check cannot try the log-in. It only notes that sign-in will happen later, and the provider's sign-in page opens after Finish. A wrong client ID or a server that refuses the token therefore turns up only after the account has been written. The provider's sign-in should happen during the check, and the check should log in to the servers with the resulting token. When Finish is pressed, that sign-in should be kept for the account, so no second sign-in follows Finish.

Today an OAuth account's check targets carry signInLater, and the probe's login flag is off, so the incoming and outgoing servers are only checked for reachability. After the wizard closes, openAddAccountWizard runs signInNewAccount with wizard->signInChoice() whenever oauth is set, and only then shows the e-mail program settings. The tooltip on the local password says the provider asks for the user's password "after Finish". All of this assumes the sign-in belongs after the wizard. The check page is where a real log-in failure can still be fixed with Back, so that is where the sign-in should happen.

The check page now does the sign-in itself. It needs the provider and client, so its constructor gets a second callback next to the targets one, and I pass [this] { return signInChoice(); }. The choice is read each time rather than fixed at construction because the client ID field can change before the check page is reached. The page keeps the tokens and the choice they came from. I keep a checkPage_ pointer in the wizard so accept() can read them. I read signedInWith() rather than calling signInChoice() again at accept time, so the stored sign-in matches what was actually signed in with.

In accept(), both branches (looked-up and manual) call a small keepSignIn helper once the account is created. It does nothing unless oauth() is set and the page has tokens. Otherwise it stores the sign-in under the account title through signin::keepSignIn. In the looked-up branch, when state_.plan->outgoing is BecomesGlobal, it also stores the sign-in under config::kOutgoingTarget, because that server becomes the one for all accounts and needs the same log-in. The manual branch passes false for that. signedIn_ is the result, and complete_ is and-ed with it, so a failed store still shows as incomplete. I keep the existing created_ and complete_ handling and only add to it.

After close, signInNow is oauth && !wizard->signedIn(). If the check had a sign-in and it was stored, the settings show directly. Otherwise the old path still runs. That fallback matters: the user may have passed the check without a usable token, or storing may have failed, and the account must still end up signed in. The comment above signInChoice() no longer ties it to Finish, and the tooltip now says the provider asks "when the servers are checked".

Other files change along with this. In the target builders, signInLater becomes accountSignIn for the new account's own servers, and the probe password is cleared under OAuth because that field holds the local password. signInLater stays only for the global outgoing server, which is signed in elsewhere. The page gains probeAll and signedIn steps, a SignInRun pointer, and the user name the sign-in was had for. That name probably lets it drop the tokens when the user name changes. The header pulls in sign_in.h for the signin types.

The test should select the sign-in on the found page and fill in a client ID. It should then confirm that the check page shows the sign-in prompt and keeps Next disabled while signing in, and that the sign-in helper runs with the preset and client ID. Both probes should be asked with the token. A refused token should lead to a fresh sign-in on Check again. After Finish, the refresh token should be stored for the account, and for the global outgoing server where it applies, and no sign-in should follow Finish.